The host's symbol inputs cannot complete symbols from the market data's instruments, because the market data registers no symbol search service. Users should get completions from the embedded market store's instruments while the market data is running, and the completions should stop once it is destroyed.

Today MarketData::start opens the store, builds the MarketService and seeds the QuoteSimulator from the store's last bars. Nothing exposes the instruments to symbol inputs, so HostApi::ISymbolSearchService has no provider from the market data. I want a SymbolSearch object built over the same store pointer that start already holds. It should be parented to MarketData and registered with the ServiceLocator at the end of a successful start. Registering it in the constructor won't work, because the store only exists after start. If start runs again, the old search has to be deleted first and the new one registered in its place. That probably relies on the locator replacing an existing entry, which I still need to check.

In the destructor I unregister the service before deleting m_service, and only when m_search is set. That way an instance that never started does not drop some other provider's registration, and no client can reach a search whose store is going away. The header gets a forward declaration, an m_search member initialised to nullptr, and a class comment noting the new role. A test should check three things: the service is registered after start, it returns instruments from the store, and it is gone after MarketData is destroyed.